Several I/O source files in this namespace each define their own anonymous-namespace helpers with identical names: the same "turn an I/O result code into a thrown exception" helper, a logging-source string always called kSource, and, in the UDP discovery code, a private copy of the port string. When these files are compiled together in one translation unit, the duplicate names collide and the build breaks. The I/O layer should build cleanly that way, with one shared way to throw a result code, and with identical runtime behaviour and log output.

Today OrvikUsbIo, OrvikBluetoothIo and OrvikDeviceIo each carry a [[noreturn]] Fail(int) that rethrows TiloIoResultToException(result). Each also defines a kSource string in an anonymous namespace, as do OrvikDeviceFinder, OrvikUsbFinder and the net_udp code. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged, probably by a unity or jumbo build, Fail and kSource are each defined more than once in the same scope. net_udp's kPort probably has the same issue, or at least duplicates a port value that belongs next to the protocol definitions.

I'll move the throwing helper into the file that already defines TiloIoResultToException, as a single ThrowIoResult(int), and use it everywhere Fail was called. That includes ObserveException, Gate, Write, Read, both Open paths, Connect and QueryStatus. Renaming each file's local Fail to something unique would also fix the collision, but it would keep identical bodies in several places, so one shared function is better. The kSource constants do have different values in each file, so they stay per-file, each under its own name: kUsbIoSource, kBtIoSource, kDeviceIoSource, kFinderSource, kUsbFinderSource and kUdpSource. The string values themselves don't change, so the log output is the same. net_udp should take the KDPX port from io/kdpx.h rather than keep its own kPort; I still need to check that kKdpxPort there has the same value. OrvikUsbIo's FailAt stays, now calling ThrowIoResult.

The header declaration of ThrowIoResult must carry [[noreturn]]. FailAt is [[noreturn]], and the `if (!x) ThrowIoResult(...)` guards rely on control not continuing. Tests should confirm that each error path still throws the same hal::Error hresult as before, for example QueryStatus with a null pointer and Write with an out-of-range timeout. They should also confirm that all the io sources compile together in a single translation unit.